The logo is laid over the symbol's centre in three places: the on-screen result, the logo preview, and the picture rendered for saving. Each place repeats its own null check, offset calculation and stretched draw. I want one shared way to place the logo, so that all three always put it at the same spot and any future fix to placement is made only once.

Today `logoOffset` only computes trunc(centre - s / 2). Each caller then checks `logo.isNull()`, builds `QRect(at, at, s, s)` and calls `drawImage` itself. `drawResult` and `previewLogo` do this with a centre of 200, and `renderForSave` in the other file does it with 250. Apart from the centre, the only difference between the copies is that the preview turns on `SmoothPixmapTransform`. I will replace `logoOffset` with a helper that takes the painter, the logo, the centre and the side. It returns early on a null logo and does the stretched draw. A helper that only computes the rectangle would still leave the null check and the draw call repeated, so the painter has to go in. Since the header now names `QPainter`, it needs to include `<QPainter>`.

The preview keeps its smooth hint by setting it on the painter before the call. That means the hint is now set even when the logo is null. It only affects later drawing on that painter, and the preview draws nothing after the logo, so nothing visible changes. `renderForSave` still makes its grayscale-or-colour choice from `logo` afterwards, so that logic is untouched. Any other callers of `logoOffset` probably need a look. A test should check three things: nothing is drawn for a null logo, the logo lands at trunc(centre - s / 2) for both centres including an odd s, and it is stretched to exactly s by s.